The record-label tests are repetitive and harder to read than they need to be. The callsign validity checks repeat an assign-then-assert pair per input, and a failure does not say which callsign broke. The line-format test also checks airline/type comparison, which is not a line format. The rules test harness keeps a one-use livery helper. The tests should be leaner, and a failure should name its input.

Right now CallsignValidityAndAirlineFromCallsign assigns three callsigns to id.callsign in turn: "@@@@@@@@", "ABCDEFGHI" and "ABCDEFGH". After each one it asserts EXPECT_FALSE or EXPECT_TRUE on hasValidCallsign. I want to fold these into a loop over callsign/expected pairs using EXPECT_EQ, and stream the callsign into the failure message so a broken case identifies itself. The default-constructed check stays as it is. It tests an empty identity, not a string, so it does not fit the table. The cases should keep pinning the same boundaries: a non-alphanumeric string is rejected, a nine-character string is rejected, and an eight-character string is accepted.

LineFormats also builds a copy of id, changes the registration, and asserts sameAirlineType is true, then changes icaoType and asserts it is false. That is comparison logic, not formatting, so I am taking it out of this test. I still need to check whether sameAirlineType is covered anywhere else, or whether it is still used at all. I should not silently drop coverage of something that is still live. In the rules harness, liveryFor is used only by matchLiveryAtSpawn, so I will inline its expression into that lambda. It keeps the same noLiveries behaviour. Then I will delete the declaration from the header.